Docking the playlist from the display menu's "align list" item does not reliably put the list directly under the main window at the main window's width and the docked height. The window manager can leave it elsewhere or cut its height. Docking from the menu should place the list exactly where the program's own docked layout puts it.

Right now Aligner_liste_Click sets the list's top, left, height and width one at a time, using a local HauteurListeAmarree of 4425 twips. Each setter is a separate request to the window manager. The height limit is worked out from the place the window still stands at, not from the new top. A framed window answers moves in its own time, so the height can be clipped against the old position. The menu path also keeps its own copy of the docked height, apart from the one Liste_son uses in disposition_ancree.

I'm adding a single Liste_son::ancrer that does the whole job in one Move: left and top under the main window, its width, and HauteurAncreeTwips, limited by what the screen leaves below the new top. The menu handler and disposition_ancree both call it, so the duplicate constant goes away. Aligne_liste_son and the full-height layout switch to Move as well. The errors the menu catches stay as they are. The display test should wait until the frame settles where it was asked to go. After Aligner_liste_Click, the frame's top-left should equal the main window's bottom-left plus one pixel, and its width should match the main window's.